When the Firebird server goes away under a running application, the database layer never finds out. This happens when the network drops, the server is stopped or the database file disappears. Connected() keeps answering true and Open() is a no-op. Every later call fails on a dead attachment, and closing tries to roll back and detach through a link that may hang. The application needs to learn that the connection is lost, treat it as closed, and reopen it cleanly on the next Open without waiting on the dead server.

Today Database keeps only the attachment_ pointer. Connected() is attachment_ != nullptr, and Open() returns at once if the pointer is set. Most calls build a default fb::Status, run the Firebird method and call Check(), which raises DbError from the status vector. Nothing looks at which error came back. A network or shutdown error therefore looks the same as a syntax error, and the Database object keeps a handle the server has already thrown away. Close() then calls Rollback on every active transaction and detach on the attachment. Against a dropped link that can block until the client library gives up.

The place where a failure is classified is Status::Check(), because most calls already end there. So I give Status an optional Database and a constructor that takes one. When Check() sees an error vector that means the link is gone, it marks the database lost before raising. Walking the vector takes care: cstring entries carry a length and a pointer, so they skip two slots, and every other entry is a kind/value pair. I match only isc_arg_gds values against a fixed list: network, read/write, lost connection, shutdown, I/O error and bad db handle. They can sit anywhere in the vector, so I scan the whole of it. The other route would be to catch DbError in each caller and inspect it there, which would spread the same check across every call site. Putting it in Status means each caller only has to pass its database to the constructor.

Database gets a lost_ flag and MarkConnectionLost(). That method does nothing without an attachment or when the flag is already set, so OnConnectionLost fires once per loss. The callback runs inside the failing call, so it must only take note. The application's ConnectionKeeper is meant to schedule the reconnect rather than reconnect from inside it. Connected() and RequireHandle() treat a lost connection as closed.

Open() now calls Close() first when the connection is lost, and drops the early return in that case. Close() skips rollback for lost connections and calls Forget() on active transactions. It skips detach and calls release() on the attachment, then resets lost_. Transaction::Rollback does the same check and forgets the handle. The detach status in Close stays plain: a failure there should not re-mark anything. The same goes for the Statement destructor, which must release instead of free once the connection is lost.

Everything else switches to fb::Status st(database_) or st(*this): Start, Commit, CommitRetaining, Rollback, Open, Create, ExecuteImmediate, and the statement prepare, input and execute paths. One thing to watch is that Check() has to run for the marking to happen. Start() and Rollback() test st.Failed() and handle the failure themselves. I still need to see whether the Start path ends in Check or RaiseFrom, because RaiseFrom alone would not mark the loss.

A test should feed MeansConnectionLost vectors with a lost code in first place and behind other codes, with cstring entries mixed in, and confirm that ordinary SQL errors return false. It should also check that after MarkConnectionLost, Connected() is false, the callback ran exactly once, and Close() neither detaches nor rolls back while leaving the object reopenable.